Configuration files and the serial port settings file can only be loaded from a path on disk today. When the contents are already in memory, for example in a test or when a caller has read the bytes itself, they first have to be written out to a temporary file just to be parsed. Both formats should be loadable straight from in-memory contents. Results and error messages must stay exactly as they are now, including naming the file. Parsing a configuration should also do less work per line and per item, since every file runs through it.

Right now `ReadConfigurationEntries` does two jobs. It reads the file through `readRegularFile` with `kMaxFileSize`, and then it decodes and parses the text. `ReadConfigurationFile` only reaches the parser through it, so any caller that already holds the bytes has no way in. I'll split each function at the read. The path-taking versions read the file, report a failed read, and pass the bytes on. New byte-taking versions do the parsing, and the path stays a parameter so messages can still name the file. Writing to a temporary file instead would only add I/O and new ways to fail. To keep the "could not be read: %1" message identical in both path functions, I'll build it in one small helper in the anonymous namespace. The port settings reader has the same shape, and I'll split it the same way: the new parser clears `*complete` first and then looks at the first four lines of the bytes.

Inside the parser, the decoded text is currently split into a `QStringList`, which copies every line. Each line then goes to `parseItem`, which takes a `QString`, trims it into another copy, and runs a `QRegularExpression` match. I'll keep the decoded text as one local `QString` and build a list of `QStringView` lines into it. `parseItem` will take a `QStringView`, and the header declaration must change too. It only makes a `QString` when it returns text, so a quoted item, a non-number and a non-finite double each call `toString()`. The views never outlive `text`, because everything `parseItem` returns is either a copy or a number. The local that held a value's text inside the loop has to be renamed, since `text` now names the decoded file.

The line splitting has to behave the same as `split(u'\n')` followed by dropping a final empty line. Looping while `from < text.size()` gives exactly that. Empty input yields no lines, a trailing newline adds no empty line, and an empty line in the middle such as "a\n\n" is still kept. A trailing `\r` is still chopped from each line.

In place of the regex, I'll write a scanner that accepts the same language: an optional sign, digits with at most one period and at least one digit overall, and then an optional exponent that must have digits. So "12", "-12.5", ".5", "5." and "1e-05" pass. ".", "+", "1e", "1e+" and an empty item fail. One difference is that the scanner accepts only ASCII 0–9. Depending on its options, the regex's `\d` might also have matched other decimal digits. Either way `toInt` and `toDouble` probably reject those, so such items end up as text as before.

The rest is small bookkeeping. I'll reserve `entries` for `LastEntry` items and each entry's `values` for `count`, reserve the line list from the newline count, and move each finished entry into the list.

Tests should check that parsing bytes gives the same entries and result as reading the same content from a file. They should cover CRLF endings, with and without a final newline. They should test the number scanner on the cases above, including an exponent without digits and a lone period. An unreadable path should still produce the same message. For port settings, parsing bytes with fewer than four lines should leave `complete` false.